With the Postgres host, exports restricted to a group can go wrong. The server may return the records of one asset in any order, not side by side, and the group handling should not depend on that. Group-restricted exports should give the same rows and counts whatever order the server's plan produces.

Today PgCompany::GroupManager reads each group's two text columns, builds a RefGroupList, and passes only that list to refhost::RefGroupManager. The manager is probably written for the reference host, whose records for one asset come back in a fixed, predictable order. A Postgres plan gives no such promise. A hash join or a different plan can return one asset's rows in any order, so the manager's grouping probably breaks or miscounts. One fix the code suggests is to sort every query, but the group conditions are applied to SQL that callers write. That SQL may already carry its own ORDER BY, which has to stay after the conditions, and forcing a sort on large exports costs time.

Instead I will pass the manager a second argument, true, so it knows this host's record order is not guaranteed. I will add a comment saying why. I still need to check that RefGroupManager takes that argument and does the order-independent work when it is set. Other hosts should keep the default behaviour. The GroupQueryRestrictsCountAndDataAlike test should pin down two things. The group conditions must land before the caller's ORDER BY, which must remain. The count query and the data query must agree on the number of rows.